The note above the recorded real-take rows no longer says why each row that is not held is left out. It names only the floor lift and the neck mend, and a second note sits apart on the knee row. It says nothing about the wrist rows for source arms 1.2 times the target's. I want one accurate account of every unheld row and what it waits for.

kRealTakeRows holds the solve's recorded mean and max misses per goal, in cm. A trailing false marks a row as not held, as on DefaultSame and KneeReachSame. The comment at the top says only that the floor's lift of the feet and the neck's reach are mended elsewhere and that "these rows" wait for them. A separate comment on KneeReachSame explains that its worst frame is where the floor lifts the foot off its ankle goal. That leaves the reader to guess about the wrist rows whose source arms are 1.2 times the target's. Those rows now come most of the way back but are still not held. The reason is that looser rules which reach the rest push the trunk past its bounds elsewhere: chest reach together with the wrists, and the arms circling. On the same skeleton, the old solve reached them by flipping the trunk, so its numbers are no goal to chase.

I'll fold everything into the single comment at the top. It will cover the default same-skeleton ankles, the knees' worst frame, the presets' head rows, and the 1.2-arm wrists with their trunk trade-off. Then I'll drop the knee-row comment so the reason isn't stated twice. No values or flags change, so the test's behaviour stays the same. This is documentation only, and I should still check that the rows the comment names match the ones actually marked unheld.